In the report preview, the layout progress bar on the tool bar stays visible after page layout finishes, and it stays visible even when no layout is running. It should disappear once the pages are ready, so the tool bar does not show a stale, empty-looking progress bar.

In build() the progress bar is added with tools->addWidget(m_layoutProgress), and the returned action gets its visibility set from !isLaidOut(). Later, pagesChanged() hides the bar by calling setVisible(false) on m_layoutProgress itself when m_layout is null. In Qt, a widget placed on a tool bar is shown and hidden through the QAction that addWidget returns, so hiding the widget directly is probably overridden or has no effect, and the bar lingers. The fix is to keep that action in a new member, m_layoutProgressAction. build() then sets its visibility, and pagesChanged() hides it instead of the widget. The header needs the QAction forward declaration and the member, initialised to nullptr.

Progress updates through setValue on the bar stay as they are. One thing to check is whether pagesChanged can run before build() creates the action. If it can, the pointer would still be null. A test should finish a layout and verify that the widget named "pbLayout" is no longer visible, next to the existing checks on the page count.